Buttons, toggles, check boxes and radios cannot have their label changed after they are made, and they cannot be given a colour. Scripts need to relabel these controls at run time and to tint them the way the other widget kinds can be tinted.

Today the four button-like classes fill only the first five slots of WidgetClass: kind, maker, set, get, and an options hook that only the check box uses. The struct is being extended with three more slots: a text setter, a text getter, and a colour hook. Every class now has to say what it does for each of these, so the button file needs them too. The label is simply the QAbstractButton text. Because toggle, check and radio all derive from it, a single set_label that does a qobject_cast covers all four. If the cast fails, nothing happens. I leave the getter null. There is probably no need to read a label back, unlike the editable combo.

For colour I reuse the shared helpers rather than write per-class code. Push buttons and toggles draw a button face, so they get color_in_button. Check boxes and radios are mostly background, so they get color_filling_window, the same helper the progress bar and slider use. Tests should pin down two things: relabelling each of the four kinds updates the visible text, and setting or clearing a colour changes the right palette role.